Many places across the stack post an event by declaring a zeroed tStackEvent, filling in its sink, type, argument size and argument pointer one field at a time, and then posting it. This boilerplate is repeated everywhere and easy to get subtly wrong. We want a single one-line way to post an event from its parts, used consistently in user and kernel code. Headers that are shared between user and kernel code should also stop living under the kernel directory.

In this file, the local postEvent helper builds a tStackEvent by hand. It value-initialises the event, assigns eventSink, eventType, eventArgSize and pEventArg (casting away const on the argument), and passes the address to eventu_postEvent. The same five-line pattern appears in pdoucal, dllucal, errhndk, dllk, nmtu, nmtmnu, timeru and pdok, and the tests have their own copy. The fix is to put the construction in one place, a stackevent_make in the common event definitions, with an inline eventu_post wrapper in eventu.h (and eventk_post on the kernel side). Then postEvent here becomes a single call to eventu_post(sink, type, pArg, argSize).

Because the wrapper still calls eventu_postEvent, the existing error paths stay the same: kErrorEventWrongSize for an oversized argument and kErrorEventPostError when the queue is full. The same reorganisation moves ami.h to stack/common, so this file's include path has to follow. A test should check that an event posted through the new path reaches the queue with the same sink, type, size and argument bytes as before.